Several tests, a benchmark and a bridge test helper each build a healthy routable stream's facts by hand, with the same fields copied over and over. Each copy can drift from the others. I want one shared way to make valid stream facts, so that the tests all start from the same well-formed stream.

In this test file, `facts(token)` fills an AudioInputStreamFacts field by field. It uses a "device-uid" UID, `channels` input channels all active in both the index list and the mask, 48000 Hz, a buffer of `frames`, and the given token. The engine tests, the routed-block benchmark and makeBridgeFacts each carry a near-identical block. The engine is also gaining per-rule stream-fact checks with distinct failure messages. So a well-formed baseline matters more now, because tests break exactly one rule from it and expect that rule's message.

I'll keep `facts(token)` as a one-line wrapper over the shared helper, passing channels, 48000.0, frames and token. The call sites here stay as they are. I'm relying on the helper's default UID and device channel count to match what this file expects, which probably means "device-uid" and a device count equal to `channels`. I need to confirm that. The bridge helper passes its own device count and "test-device" explicitly. A check worth keeping is that a stream prepared from these facts still publishes.